When "下载后运行软件" is ticked, downloaded files are started by direct process creation. Files that need administrator rights or are installer packages fail to start, and the run starts with no working folder or owner window. In a multi-task run, several installers start at once, and Windows Installer refuses the second. Downloaded files should open the way Explorer opens them, owned by the main window, and start one after another.

Today StartDownloadedFile checks RunAfterDownload itself. It builds a quoted command line and calls sys::StartProcess, which works only for executables that need no elevation. It gives no working folder and no owner window. Opening through the shell with "open" fixes both problems. It needs the download directory and an HWND, and the view is where the window lives. So the view interface needs an OwnerWindow operation, which MainWindowView answers with the form's handle. A user who declines the elevation question (ERROR_CANCELLED) made a choice and should not see an error. The shell may also name no process at all, so WaitForInputIdle must not run when there is none.

For multi-task runs I'll keep a queue on the window's thread. A watcher thread waits for the running process to end and then has to hand the next start back to the UI thread. The view already has RunOnUiThread, so I'll add it to this interface too. It must do nothing once the window is gone, so a late watcher does not touch a closed view. Tests should pin down several things: a second file waits until the first process ends, a cancelled elevation shows no message, and a closed window means no start.